The sun tracker and the day/night state go wrong whenever a place's clock or its sun doesn't behave like a plain fixed-offset day. On the day the clocks change, the countdown and sun position are off by an hour. Night detection uses the record's fetched offset, not the zone's offset at that moment. Where sunset falls after local midnight, or in polar night or midnight sun, the tracker disappears or night is misjudged. A stale record shows its first day's sun as today's. Both should follow the place's real clock and its actual date.

Right now `sunTrack` always takes `data.daily[0]`, whatever the place's date is. It turns sunrise and sunset into seconds of the day and compares them with "now", also a second of the day, shifted by the zone offset at `nowEpoch`. If a cached record started yesterday, the tracker shows yesterday's sun. It gives up when sunset is not later than sunrise on the clock face, which is exactly what happens when sunset falls after the place's midnight. The countdown subtracts wall-clock seconds, so on a 23- or 25-hour day it is an hour off. After sunset it counts to today's sunrise plus 86400, not to tomorrow's real sunrise.

`isNightAt` is worse. It builds its "now" through `localTimeText` with `data.utcOffsetSeconds` alone, so a record fetched before a DST change keeps the old offset. When a day has no usable sunrise and sunset, it falls straight to a 6:00–19:00 guess, even in polar night or midnight sun.

The fix is to reason in instants. First I look up the daily entry whose date equals the place's date now, in a small `dayOf` helper. Then I convert that entry's sunrise and sunset to UTC instants on the place's clock, in `sunInstants`. That helper rejects entries without times and requires sunset after sunrise as instants, so a sunset past midnight is fine. "Day" becomes rise ≤ now ≤ set between epochs. The countdown is the difference of instants, and after sunset it targets the next date's sunrise instant. Only if that is missing does it fall back to rise plus 86400. The sun's fraction still steps once a minute, now by flooring the epoch to its minute. `t.rise` and `t.set` stay seconds of day because the drawing and golden-hour text use them, and `hm` wraps past midnight.

The place's clock itself should not be rebuilt in each file. The alert engine and the weather service each call `platform::zoneOffsets` with the zone and fallback offset. I'd rather move that into one shared place-time facility offering a date, a minute text and a local-to-instant conversion, with a fixed-offset form for tests. `placeToday` then collapses to one call, and `localTimeText` goes away. Its test use switches to a fixed clock's minute text. The alert engine's `OffsetAt` parameters and `unixOfLocal` call, and `fromAnotherDay`, switch to the same clock.

For night, I first check today's `daylightDuration`. If it is 0, it is night all day. If it is at least 86400 minus 60, it is day all day. That only works if a missing field isn't read as 0. So the parser's default for `daylightDuration` has to become -1, and I should check other readers of that field for anything that relied on 0. Next I check yesterday's and today's sun intervals, because yesterday's sunset may still lie ahead after midnight. Being inside either interval means day. If today's interval is known and we are outside both, it is night. Only when today has no usable sun does the old hour guess apply, now on the place's minute.

Tests should pin down the following. A named zone (Oslo) gives the right clock text and minute on both sides of the spring and autumn changes, whichever offset the record was fetched at. A zone at UTC+0 works, and an unknown zone name gives no clock text. The sun-tracker test now needs `t.date` set and a real epoch on that date, since the day is matched by date rather than taken from the first entry. Worth adding as well: a sunset after midnight, a polar-night day with daylight 0, a record whose first day is yesterday, and a countdown across a DST night.